The frame-memory tests keep their own copy of the logic for running quorvel-host, only so they can run it under an address-space limit. That copy drifts from the shared runner: it handles stdin and scratch files differently. Tests should be able to run the tool under a shell limit through the one shared runner.

Right now RunTool builds a shell command from the quoted QUORVEL_HOST_TOOL and its args. It sends stdout and stderr to numbered files in a per-process temp folder, takes stdin from /dev/null, and hands the whole thing to std::system. RunLimited in the memory tests repeats almost all of this. It prefixes "ulimit -v N; exec" to the command, uses a ScratchDir, and wraps everything in an explicit sh -c. It leaves stdin alone. That duplication is the whole problem.

Instead of adding a RunTool variant that takes a memory limit, I'll give RunTool an optional shell_first string. It defaults to empty. When it is set, the command becomes that text, then "; exec ", then the tool. Using exec means the limit applies to the tool process itself, and the exit status still comes from the tool, not from a wrapper shell. A plain string keeps the helper free of ulimit details, so other shell prefixes work too. The string is raw shell text, so callers are responsible for quoting it. std::system already runs its argument through a shell, so the extra sh -c is not needed. Callers with no prefix get exactly the command they get today. After that I delete RunLimited and have the FrameMemory cases pass "ulimit -v " plus limit_kb. Those tests should still see status 2 and the size message on stderr.